The package-format short-write test caps the file size limit by hand. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. The atomic-output tests carry their own copy of this trick and of temp-directory handling. If an assertion fails partway through, the limit and handler may never be restored, and later tests in the process run capped. The cap should be set up in one shared place and undone reliably.

Right now ShortWriteIsReportedAndLeavesTargets calls getrlimit, ignores SIGXFSZ, and sets rlim_cur to 100. It then tries serializeToFile on a new and an existing target, collecting the messages, and finally calls setrlimit and signal to put things back. The restore is plain straight-line code. If setting the limit fails, the ASSERT_EQ returns from the test body before the restore runs, with SIGXFSZ already ignored. Any fatal failure partway through would leave the process with a 100-byte cap for every later test. The atomic-output tests repeat the same dance, so the fix belongs in the shared support code. I'll use a small RAII FileSizeLimit in support/file_size_limit.h that stores the old limit and handler, applies the cap, reports through active() whether that worked, and restores both in its destructor.

In this test I scope the guard in its own block around the write loop. The limit then lifts before readBytes checks the existing file and before the expected messages are compared. ASSERT_TRUE(limit.active()) replaces the old setrlimit assertion, and an early return from it now still undoes whatever was changed. The csignal and sys/resource.h includes become unused here. The expectations stay as they are: two identical "Failed to write 506 bytes to output stream! Wrote 100" messages, and the old content left untouched. The atomic-output tests switch to the same helper, along with a TempDir for their scratch folder.